The device simulator can only serve on its own JACK or ALSA sequencer ports. It cannot act as the device end of a raw MIDI cable, such as a USB MIDI gadget's rawmidi device. We want it to do that too, so the simulator can stand in for real hardware over USB.

Today DevsimOptions picks where to serve with a midi::RtMidiSystem field, which defaults to Jack. That ties the simulator's options header to the RtMidi backend and only allows choices RtMidi offers. A rawmidi device such as "hw:0,0" is not one of those, so the enum can't be stretched to cover it. Instead I give the simulator its own DevsimApi enum with Jack, Alsa and RawMidi, and drop the rtmidi_backend include from this header. A new rawmidiDevice string names the device and only matters when the API is rawmidi. The endpoint probably still needs RtMidiSystem for the Jack and Alsa cases, so its implementation must map the new enum to that.

Other places that set `.system` have to move to `.api`, for example the sequencer benchmark, which switches to DevsimApi::Alsa. The command-line parsing for --api also needs a look. An empty rawmidiDevice under the rawmidi API should fail clearly rather than try to open "". The new rawmidi input reports open failures through Problem() and signals device loss through onGone. Tests should check that the default API is still Jack and that an empty or unopenable rawmidi device gives a readable error.